Every frameless dialog in the app styles its own close and minimise buttons, either through a device-pages style helper or with hand-copied stylesheet strings. Each caller also builds the same one-button "提示" message box by hand. The window chrome should look the same everywhere and come from the shell layer. A plain notice should take one line to show, so that copies cannot drift apart.

Right now InputWidgetForm includes devicepages/PageStyles.h only to call PageStyles::closeButton() for its close button. Other dialogs do the same, and ShowToopTipsForm and ShowGifWidget paste the canselunselect/canselselect border-image stylesheet inline. In onDealAddBtn, when m_assignment.addOverflows() is true, the code builds a ShowToopTipsForm, calls onInitWidget with the title "提示", the warning text, "确定" and an empty cancel text, then calls exec(). That is four lines of boilerplate, and ShowGifWidget, SelectUpdateForm and others repeat it. Window chrome belongs with the shell's placement and drag helpers, not with device pages. So I'm moving the button looks into a shell/WindowLooks helper and adding a static ShowToopTipsForm::tell(text) for the single-button case. I'm also adding ask(), which returns the exec() result and reports closeBtnUsed, for the confirm case in SelectUpdateForm.

Here I swap in the WindowLooks include, call WindowLooks::closeButton(), and reduce the overflow warning to one tell() call. The warning text stays the same, and the flow afterwards stays the same: add(), uncheck the box, refresh(). The notice is still modal and blocks before add() runs. I still need to check whether PageStyles.h is used anywhere else in this file before I drop that include. A quick manual check should confirm that the close button keeps its hover image and that the overflow notice still shows with one "确定" button.